The startup benchmark reports one number, "construction to the mailboxes listed and painted". That number is misleading. The wait it times ends on any repaint of the main window. The list's rows are drawn in the message list's own viewport, which can paint without the window, so the number doesn't say when the rows actually appear. I want two separate measurements. The first is when the view model has messages or mailboxes, together with how many messages are shown and in which mailbox. The second is when the list's rows are really painted. The output should also say clearly when the rows don't paint within the timeout.

Right now the benchmark runs until the model has current messages or mailboxes. It then remembers `watcher.paints` and runs until that count rises, with a 5000 ms limit, and prints the elapsed time as "listed and painted". `watcher` counts paints of the window. The rows of the message list are painted in the `MessageListView`'s viewport, and the viewport can repaint on its own without the window. So a window paint that happens for some other reason ends the wait too early. If only the viewport repaints, the wait runs until the timeout instead. Either way the figure does not measure what its label says.

I'll add a separate `bench::PaintCounter` and install it as an event filter on `listColumn->listView()->viewport()`, in the same way the other widgets in the "meanwhile" set are already watched. The paint wait will then key on that counter. I'll also record the time at which the model condition becomes true and print it as its own line. That line will include `model.scope().currentMessages().size()` and `model.selectedMailboxID()`, with "no mailbox" used when the value is empty, so the reader knows what the view was showing at that moment. The old combined line splits into two lines. If the rows did not paint within the 5 s limit, the second line gets a suffix saying so, instead of silently reporting the time at which the wait gave up.

This only changes what the benchmark measures and prints; the application itself is not touched. `PaintCounter` needs to count paint events for any widget it filters, which is probably already true, since it is used that way for the "meanwhile" widgets. While I'm in the includes I'll move `widgets/LoadingIndicator.hpp` into sorted order. When running this by hand, the thing to confirm is that the rows-painted time is at least the in-model time and that the message count matches the mailbox shown.